The comments above the relation handler functions in this file are bare CamelCase labels such as "EqualityRelationHandler" or "ContainmentRelationHandler". They read like leftover identifiers, not documentation. They match none of the C++ function names beneath them, which are written in qv_ifn_..._relation_handler form, and a reader gains nothing from them. Please replace each label with a short plain-English description of what the function is. Keep any explanation that already follows a label, so the handlers stay readable and consistent with the rest of the file's comment style.

Each relation handler in this file is a free function named qv_ifn_<name>_relation_handler and takes proc, a relation id, a task, and two operands x and y. A one-line comment sits above each one, and in nearly every case that comment is only a CamelCase token: EqualityRelationHandler, PossessionRelationHandler, SupportRelationHandler, and so on. Two of them carry more. The meaning handler's comment explains that X is a verb whose routine, called with -4, yields the relation it means. The universal handler's comment explains that X is a relation, asked whether Y is related to 0. The code itself needs no change. The equality handler tests x == y, the provision handler always answers 0 to a test, the meaning and universal handlers only support QV_RELS_TEST and otherwise fall through to cannot_do, and the spatial ones all delegate to run with a per-relation constant such as kContainment or kTouchability.

The problem is readability. The CamelCase tokens look like names the reader should be able to search for, but nothing in the lines I can see defines them. They also don't match the snake_case function names, so they mislead more than they help. Where exactly they come from is unclear to me, and I don't need to know to fix them. What I want is a comment that states plainly what the function is, in a phrase: "The equality relation's handler."

I could delete the labels outright, since the function names already say the same thing. But the file seems to keep a comment above each public handler, and two of them carry real explanations that must stay. Deleting some and rewording others would leave the set uneven. A uniform phrasing, "The X relation's handler.", keeps one comment per function. It also gives the meaning and universal handlers a natural place to keep their explanation after a colon. I keep that explanatory text word for word, because it documents behaviour the code relies on, such as the -4 call and the comparison against 0.

The edge cases are textual. The comments for meaning and universal become longer, and after the rewording the universal comment line probably runs past whatever column limit the project uses. I'll check that against the formatter and wrap it if needed. Each phrase has to match the function beneath it exactly: the relation names are equality, meaning, possession, universal, provision, containment, support, incorporation, enclosure, carrying, holding, wearing, visibility, touchability, and concealment. I'll also make sure the possession handler's comment stays on that handler, since its switch body spans several lines.

Other files may use the same CamelCase label convention for other handler families. That is worth a search, so the style ends up consistent, but I won't assume it and will only change what I find. The anonymous namespace helpers above, cannot_do and run among them, keep their existing comments, and I am not touching them here.

A test has nothing behavioural to check, because no code path changes. The only useful checks are that the file still compiles and that the existing relation tests still pass, which confirms nothing but comments moved. A quick search afterwards for any remaining "RelationHandler" CamelCase comments in the file will show that the conversion is complete.